The key-press benchmark on the real tally screen only measures a data table of 50,000 short records. A real season's tally file is far larger: about 200,000 records, most carrying a long note, around 40 MB in all. With SaveInterval 1, every key press commits, so the time from key press to updated caption and status line on a file that size is what crews actually feel, and we don't measure it. I want the same measurement on a season-sized file, reported next to the existing one, with its own stated target, so slowdowns that only show on big files get caught.

Today MakeTallyFile copies the sample tally and pads the Trees view out to the fixed kRecords, 50,000 rows. Each row gets a short unit, number, Fir or Pine label, height and dbh. Only every seventh row gets a note, the short "near road, north side". BM_KeyPressToCaption runs once on that file with 200 iterations and carries a fixed label: SaveInterval 1, 50,000 records, target median under 16 ms. Both the file and the label are hard-wired, so a larger file can't be measured without copying the whole benchmark.

What's missing is a file shaped like a season's. Short rows with sparse notes make a file much smaller than a real one, and any cost that grows with file size stays hidden. That includes whatever the commit after each tally touches and what the engine keeps in memory. I'm making the same change in the ProcessKey benchmark and in the storage commit benchmark, so the key-press one should match them.

So I'll make the record count a parameter. MakeTallyFile takes `records`, and BM_KeyPressToCaption reads it from state.range(0). The benchmark is registered twice: with 50,000, so the existing numbers stay comparable, and with kBigFile, 200,000. I'm not adding a separate benchmark function, because the body would be the same. For the big file, rows where row % 3 != 0 get a long note from Letters, 150 plus row % 201 characters, seeded by the row number. That gives two records of three a note and puts the file at about 40 MB. Below kBigFile the old rule of a short note every seventh row still applies, so the 50,000-record file is built exactly as before. Letters used to live inside the commit benchmark. I'll move it into a shared bench header so all three benchmarks generate the same deterministic text. Seeding by row keeps the file the same from run to run.

Edge cases. The fill loop starts at the sample file's existing row count and inserts `records - first` empty rows, so the sample's own rows are left alone. The Fir rows, where row % 3 == 0, don't get the long note. They're still the rows key B counts against, and Fir is still the only population counted without the editor, so a press never opens a dialog at either size. The label is now built from the record count. It states a median target of under 8 ms for the big file and under 16 ms otherwise, so a report shows which run it belongs to.

Building and committing a 40 MB file is slow, and every measured press commits it. So I give the big run 40 iterations instead of 200. That should keep the suite's run time reasonable and still give a usable median. I'm leaving kMillisecond as it is for both.

The measurement itself doesn't change. MeasureKeyPresses still presses Key_B and waits until the caption reads "Fir" and the PaintCounter shows the screen was repainted, so a timed press is known to have reached the screen. The benchmark should check that the big file actually builds (MakeTallyFile returns an empty path on failure) and that the caption still updates on it. The figure to watch is the 200,000-record median against its 8 ms target, read next to the unchanged 50,000-record result.